The audit trail doesn't record when the till is locked or unlocked from the main window. It also skips stored-value top-ups and points redemptions on member cards. Owners reviewing the log can't see who locked the till, who opened it again, or when money and points moved on a card. These events should be logged with their details.

Right now the kinds() function returns the fixed list of audit kinds: sign-in, failed sign-in, lock-out, the member and product edits, settings, lists, operators, passwords, backup/restore/export, return, reprint and the drawer. The list is probably what the log viewer filters on, so any new kind must appear here or its rows would have no filter entry. I'm adding constants for till locked, till unlocked, top-up and redemption in the header. The window registry will record locking and the sign-in that reopens a locked till. TopUp::add and Redemption::redeem will record the card, amount, tender, balance, goods, points and cash inside their transactions.

For placement, I'm putting the till lock and unlock next to the other sign-in kinds. Top-up and redemption go before return, near the other money postings, and I'm reflowing the brace list to keep it aligned. The header comment describes the till pair as the till locked from the main window and the sign-in that opens it again, apart from the existing Locked kind, which is probably the account lock-out. Tests should pin down the exact rows for cash and non-cash top-ups and for a redemption with cash added. They should also check that no change happens when the audit row can't be written.